When the host stops part way through a turn, after a tool has already run, the conversation we keep does not record what the turn actually did. If the user then asks the model to carry on, it has no idea which calls it made or what they returned, so it may repeat work in the model. A page that is open at that moment also never learns that the turn had already replied. Whichever side notices the stop first, the kept conversation should hold the turn up to the point it reached, and the page should know the turn had replied.

Today the bridge's text and tool callbacks call `transcript.ReplyCame()` before pushing the message, and that call returns nothing. The page is never told that the running turn has shown a reply. In the destructor, `MarkUnanswered` decides between the part-way and the before-answer warning, and `KeepConversation(keptHistory)` is then always kept. `keptHistory` is probably built from reports that reached the palette. When the engine stops mid-turn, its last reports are dropped, so the tool calls that ran and their results never make it into the kept history. The model that is asked to go on therefore reads a history without them.

The engine is the only place that really holds the turn as far as it went. So I'm giving `ModelBridge` a `HistoryAtStop()` that hands back the worker's history once the worker has ended, with every call answered. It returns empty while the worker still runs, which guards against reading history the worker is still using. The destructor uses it only when the turn had replied and a bridge exists. A turn that never replied has nothing new to add, so `keptHistory` is still right for it. `partWay` has to be read through a new `TurnReplied()` before `MarkUnanswered`, because marking probably changes the awaiting entry. I still need to confirm that the engine has shut down by the time the destructor asks. If it hasn't, the call yields an empty history, and we would keep nothing for that turn.

For the page, I'm making `ReplyCame` return true only on the first reply of a turn. A `TellReplyCame` helper can then run `QuillmereUI.turnReplied()` exactly once. I'm moving the call after the push, so the page sees the card or text before it is told the turn replied. `ToJson` gains `"replied": true` while busy with a turn that has shown a reply, so that a page opened mid-turn also learns it. Warning texts still don't count as a reply, as before. The declaration goes in the header, and the page script needs a `turnReplied` handler.

Tests should cover several cases for the Anthropic path, one of them also for the OpenAI path. In one, the palette closes first. In another, the engine learns first with its reports still queued. In a third, the engine learns first and says so. In each, the kept conversation should hold the question, the tool call and its result. An engine-level test should check that `HistoryAtStop` holds that after shutdown, whether or not a tool ran.